In the dispersion profile drawing, a pick with no resolved velocity (velocity 0) should produce no cell. Today the pick-cell test does not check this. It should, because zero-velocity entries mean "no pick at this frequency" and must not appear as cells on the profile.

The test ProfileDrawing.PickCellsByTheVelocityScaleAndASinglePickOneHertzHigh sets a pick range from DispersionSettings of 0 to 50 Hz, at 25 units per Hz. It fills a SurfaceWaveResult with three picks: 250 at 10 Hz, 30 at 20 Hz and 600 at 30 Hz. All three have nonzero velocities, so the test never covers an unresolved pick. A velocity of 0 marks a frequency where the picker found nothing. If the drawing code turns that into a cell sitting at the bottom of the velocity scale, the profile is misleading. I'm not sure the drawing code skips such picks today. That still needs a look, and a guard may be needed there as well.

I am adding a fourth pick at 40 Hz with velocity 0. It falls inside the 0 to 50 Hz range, so the only reason for it to be dropped is its velocity, not its frequency. nPicks becomes 4 and the loop covers all four entries. The expected cell count and the assertions further down must stay at the three resolved picks, so that any cell drawn for 40 Hz fails the test.